Two benchmark programs each carry their own copy of the same timing helpers and project holder. The copies have already drifted: one skips failed runs and the other does not. I want one shared version so that every benchmark measures, and reports failures, the same way.

Today this benchmark defines its own `project` struct (a QObject owner and a `projectModels` created empty), a `median` helper and a `measure`. Its `measure` runs `prepare` without timing it, then times a `work` that returns bool. A failed run is reported on stderr and left out, and -1 comes back if no run succeeded. The other load/save benchmark has a near-copy whose `work` returns void, so its failures cannot be seen. I am moving all three into a shared `benchTiming.h` and including it in both. The bool-returning form with failure reporting is the one I keep, because it is the stricter one.

In this file the existing call sites should already fit the bool signature, though they still need a check. In the other file the `open` lambdas have to return true, and the `save` and `run` lambdas have to pass their results through. Any code that reads the result also needs to handle -1 when every run fails. `median` must only ever receive a non-empty list.